Loading a saved game at a high drawing scale holds more memory than it needs to. The cut page's line copy is kept until the whole build is finished, so it overlaps with the freshly cut pieces. It should be gone before the pieces are made, so the build's peak memory drops.

Today BuildFromSave restores CutPreview and calls SetSize. It then allocates and builds every piece, sets sampleTarget from CutPreview.GetClean(), and only then calls CutPreview.ReleaseWork(). The work copy is the copy used to draw the cut page's lines, and it is never shown in play. Keeping it that long means it sits in memory alongside every piece while they are cut, about 7 MB at a drawing scale of 3. Other changes are trimming peaks of the same kind: pages' art is let go, and opaque-run records no longer hold packed pixels. So the obvious move is to release the copy right after SetSize and before AllocatePieces.

What I still need to check is that nothing between that point and the return uses the work copy. BuildPiece might, and so might anything it reaches. GetClean is read afterwards, so the clean image has to survive ReleaseWork, which it probably does, since the old order already read GetClean before releasing. A test should load a save and confirm the pieces and the glide target come out the same as before.